Configuring the communication engine takes too much repeated work. All of its settings sit side by side as loose public fields: link address, timing, logging and protocol switches. Every place that wants the engine "as the desktop program uses it" copies its own list of protocol flags and the ZEB mode, and those copies have already drifted apart. I want the settings grouped by concern, and one shared way to apply the desktop configuration that the application, the CLI, the benchmarks and these TCP loopback tests all use. That way a connection in a test behaves like one in the program.

Today the TCP loopback tests build a TZEBComms and write straight onto its flat fields: Host, Port and ZEBAddress. The first test also copies part of the desktop setup by hand: Enable_ASYER, LoosePckIDCheck and SetZEBMode(TZEBMode::PMDecodeBothEncodeZEB). That hand-copied list is the problem. It does not set Nyugtazas, which the controller and the CLI both turn on. Each copy of the list is a separate guess at how the application configures the engine. The test then reads OutgoingDataCount as a field.

The engine is getting its link settings grouped under Link, its timing under Timing and its logging under Logging. The desktop configuration is moving into one function in comms/DesktopEngine.h. The CLI already has a private ConfigureLikeTheApplication, and promoting that would have been one option. But it sits inside the CLI, and the controller sets its own slightly different flags, so a shared function next to the engine is the better home. In this file I include the new header and switch the address fields to comms->Link.Host, Link.Port and Link.ZEBAddress. I replace the hand-set flags with the shared call, and read OutgoingDataCount() as an accessor.

There are edge cases to watch. In the first test I set the Link fields before the shared call, while one benchmark sets ZEBAddress after it. If the shared function ever touched link fields, that ordering would matter, so I need to confirm it leaves Link alone. The shared setup probably also turns on acknowledgement and logging flags the old list lacked. I need to check that the read still returns code 0 with the answer "ASYRE\x5A\xA5". The deactivation test and the refused-connection test never applied the desktop flags, so they stay on engine defaults and only need the Link renames. The CLI, the benchmarks, the PTY and TCP rigs and TobjCont need the same renames and the same call.

The tests should still pin down four things. A loopback read succeeds and counts outgoing data above zero. An aborted socket is noticed and the next request fails. Deactivating and reactivating reconnects and fires the right connect and disconnect events. A refused port raises OnTCPError.